The diagram window's side panels and curve menu misbehave. Showing the characteristic values or the spectrum squeezes the picture instead of giving it room. At the window's first size the values table cuts numbers off, so -0.0118816 reads "-0.0", and the spectrum's harmonic numbers run together. Adding a curve from the menu hands one diagram's zoomed y range to another, because a diagram takes the axes of its place in the stack. A colour chosen by the user, even black, should also stay recognisable as chosen. The tests should pin all of this down.

Today the side-panel test records only the drawing area's width, turns on values and spectrum, and expects the area to get narrower. That is the behaviour I want to stop. `layoutArea` takes `std::min(320, width() / 3)` from the window for the panel, so the picture shrinks. Nothing looks at whether the table's columns fit, which is how a value like -0.0118816 ends up cut to "-0.0". In the window code I plan to work out the panel width from what the panels need: the values table's own needed width and a fixed width for the spectrum, capped at the larger of a limit and half the window. Toggling a panel then resizes the window by the difference, unless the window is maximized or full screen. So the test now compares the whole `DrawArea->size()` before and after and expects the window, resized to 700 earlier, to be wider than 700.

Filling the panels moves out of the drawing part of `Redraw` into a `refreshPanels` step. `layoutArea` reports whether it moved the area, so `Redraw` can stop early when the layout already redrew. That keeps the panel width in step with the members. The toggle handler no longer calls `Redraw` directly, because `layoutArea` does it when the geometry changes.

For the first-size problem I want a test that opens slide_gripper.k4p, turns on both panels and processes events. It then checks that the table has three columns and that its horizontal scroll bar has a maximum of 0. The viewport has to be at least as wide as the header, and every item's text advance has to be strictly less than its column's width. For the spectrum I narrow the widget to 160 pixels so fewer harmonic numbers are drawn, then read back its labels. There must be more than four: title, scale and some numbers. Each label must lie inside the widget, be exactly as wide as its text and overlap no other label. That needs the spectrum to expose its label rectangles, probably through a `labels()` accessor, which I still have to add and keep consistent with painting.

The zoom bug comes from diagrams taking the axes of their slot in the stack. Hide "Geschwindigkeit" and "Beschleunigung" moves to slot 1. Zoom it there, then bring "Geschwindigkeit" back, and the zoomed axis stays with slot 1 and lands on the wrong curve. The fix probably belongs in the picture's choose logic, which has to carry each diagram's axes with its curve index. I still need to look at that. The test uses cam_dwell.k4p. It hides item 1, checks `d[1].curve == 2`, zooms a small rectangle inside that diagram and saves the y axis. It then triggers items 1 and 3 in turn, one landing above the curve and one below. After each, only curve 2 may have a fixed range, with its requested min and max unchanged, and every other diagram must still be auto-ranged.

The colour side is about whether the user chose a colour. Right now picking a colour stores plain `bgrOf(c)`, so a picked black looks like the default. The style box will set a `model::kPickedColour` flag on picked colours. It also gets a button that restores the automatic defaults, and the buttons show the motion's automatic colour when nothing was picked. The member test therefore expects `bgrOf(c) | model::kPickedColour`. The style-encoding round trip sets `sColor` to the bare flag, a picked black, so the flag must survive the 28-byte encoding.

Edge cases I keep in mind: a maximized window must not be resized, and the panel cap must keep the picture from vanishing in a wide table. When both panels close, the window should shrink back by exactly what it grew. I also need the headers for `QHeaderView` and `QScrollBar` in the test.